Received text always appears as fast as it arrives; nothing emulates an old modem's pace, so ANSI art and animations meant to unfold at a given baud rate flash by. Users want to set a display speed (off or a bps rate) in the QUENDIX_DISPLAY_SPEED environment variable or from the F12 menu. BBS hosts should be able to request one through CTerm's escape sequence. The minimal edition keeps showing text as it comes.

Platform currently holds plain settings such as the ANSI mode and the session log name, with an accessor and setter for each and nothing more. The display speed belongs beside them: an int in bits per second, with 0 meaning text is shown as it comes. I make it a plain setting like the reading, defaulting to 0, so a platform that never sets it behaves exactly as before. I keep the list of valid speeds, their names and the stepping to the next one in a separate display_speed header and out of Platform, so the menu and startup parsing can share them.

Three places write the value. makePlatform parses the environment variable, skips it for quenmin and fails on bad input. The F12 menu cycles through the speeds. The BBS terminal's displaySpeed hook sets it from ESC [ Ps1 ; Ps2 * r. A test should set 300 bps and check that the full edition paces 40 characters over time while the variant shows them all at once.